Loading a large CSV file takes far more memory than the file itself. Every line is kept as a string. Every field then becomes its own string inside its own row object. A file of a few hundred megabytes can exhaust memory that its text alone would easily fit in.

I want a loaded table to cost little more than its decoded text. Scripts that ask for rows, columns and headers, search by key, or get the ragged-row warning must see the same results as now, with the same index errors and line numbers. A file too large to hold should fail with a clear message.

Today `TqovData` keeps the whole file in `FFile` as a `TStringList` of lines. `BuildRows` then builds a `TqovDataRow` for every line, and each row owns a `TStringList` of `UnicodeString` fields. The file-reading constructor also keeps the raw bytes alive while it decodes and splits. So the text exists several times over at its peak: the bytes, the decoded text, the lines, and the fields. The lines and fields add a heap block per line and per field, plus a row object per line. For a file with many short fields, that per-object overhead dominates, which explains why memory grows so far beyond the file size.

My plan is to put all of a table's fields into one store. It holds a single `std::u16string` of field text, a vector of 32-bit start offsets (one per field), and a vector giving each row's first field index. That vector starts with a 0 entry, so it has one more entry than there are rows. A field's end is the next field's start, or the end of the text for the last field. Row count and field count then fall out of simple subtraction. The 32-bit offsets halve the index cost compared with `size_t`, but they cap the text. `AddField` therefore has to throw "The CSV file is too large (over 4 GB of text)" before any offset could wrap. I reserve the text length up front, because a table's fields never hold more characters than the file, and I shrink everything once loading is done.

Rows stay objects because scripts hold them, but I create them lazily. `FRows` becomes a vector of empty `unique_ptr`s sized to the row count. `Row()` builds a view row (a store pointer plus an index) the first time it is asked for, and returns the same object on later calls, so pointer identity holds. That means `FRows` needs to be `mutable` in the header. I considered keeping eager row objects that point into the store, but that still costs one allocation per line for rows most jobs never touch. A standalone `TqovDataRow`, built from a line or a vector of fields, keeps a small store of its own, so there is one code path for reading fields. Because views point at the table's member store, the table must not be moved once rows exist, and that needs checking. `Column` must now return by value, and `Fields` returns a `TStringList` by value. Any caller that holds the old `const&` needs a look.

The internal readers should not create row objects just to read. `BuildHeaders`, `RaggedRowsWarning` and `LocateRow` will read the store directly, and I am adding a `Cell(row, column)` accessor that checks both bounds. `SplitFields` gets a callback form, so unquoted fields go straight from the line into the store without a temporary string. Quoted fields reuse one buffer. The vector-returning overload stays as a wrapper around it. The file bytes go into an inner scope so they are freed before splitting starts. The plain constructor now delegates to the format constructor with a default `TCsvFormat`.

For non-standard parsing, I scan the text for line ends instead of building `FFile`. A line ends at CR LF, a lone CR, or a lone LF, and a final line end adds no empty line, as `SplitLines` does now. An empty line in the middle still becomes a row with zero fields and still takes its line number. `RaggedRowsWarning` keeps skipping such zero-count rows, and `LocateRow` keeps skipping rows that lack the key column. The standard parser copies its already-split fields into the store and keeps `startLine` for multi-line records.

Tests should pin down several behaviours:
- mixed CRLF, CR and LF endings, with and without a trailing newline, give the same rows and line numbers as before;
- empty and short lines are skipped by `LocateRow` without stopping the search;
- `Column` and `Cell` raise the index error outside the row;
- repeated `Row(i)` returns the same pointer;
- headers come from the first row, with blank header names still falling back to the generated ones;
- the ragged-row warning reports the right line numbers in both parsing modes.